The POSIX file layer tracks open descriptors as bare integers and closes them by hand at every exit. Any path that throws between opening a descriptor and handing it to the file object can leak it, and each new error branch has to remember its own close. Code that spawns helper programs will soon need the same care for pipe ends. Every descriptor the file layer opens should be closed exactly once on every path, including when exceptions are thrown. Behaviour users can see must stay as it is: errors, commit semantics and temporary-file cleanup.

Today PosixInputFile and PosixOutputFile each hold an `int fd_` and close it themselves. The input file closes in its destructor through `close()`, which checks `fd_ >= 0` and then sets it to -1. The output file closes in its destructor and, in `commit()`, copies the descriptor, sets `fd_` to -1 and then calls `::close` so that it can report a close failure. The factory functions are where this is weakest. `openRead` closes by hand after a failed `fstat`, and closes again by hand just before `requirePlainFile` when the mode is not `S_ISREG`. `replace` closes by hand only on the `fchmod` failure branch. Any other throw between `open`/`mkostemp` and the constructor leaks the descriptor. That includes `requirePlainFile` rejecting for some reason other than the file type, if it ever does, and `make_unique` failing to allocate.

The root cause is that ownership of a descriptor only begins once the file object exists. Before that point, every exit has to close by hand. Adding try/catch blocks or more manual closes would only repeat the same pattern that already went wrong. So I want a small move-only owner, UniqueFd, in `platform/posix/unique_fd.h`. It takes the descriptor the moment `open` or `mkostemp` returns, and it offers `get()`, `valid()` and `reset()`. The process-starting code that needs it for pipe ends can then share it rather than keep its own copy.

One detail decides how this type has to look. `commit()` must turn a failed close into an error, because on some filesystems a write failure only shows up at close. So `reset()` has to return whether the close succeeded. It must also leave the owner empty even when the close fails, so the destructor never closes a second time. With that in place, `commit()` reduces to failing when `reset()` returns false. `PosixInputFile::close()` becomes a plain `reset()` that ignores the result, and the input file's own destructor can go, since the member closes itself. The output destructor still resets before unlinking the temporary, which keeps the old order. The directory fsync after the rename can also use a scoped UniqueFd and skip its close bookkeeping.

In `openRead`, the descriptor is owned from the start, so the `fstat` branch just calls `fail` and the special close for non-regular files goes away. `requirePlainFile` can throw freely. The `fcntl` that clears `O_NONBLOCK` stays as it is, and the owner moves into the `PosixInputFile` constructor. In `replace`, the `fchown` and `fchmod` calls go through `get()`. On the `fchmod` failure branch I still reset before unlinking and capture `lastError()` first, so errno is not clobbered by the close. The constructors take UniqueFd by value and move it in, so ownership changes hands without a window where nobody holds it.

I also need to check callers that construct these classes or call `close()` twice. A second reset on an empty owner has to be a no-op that does not report failure, which matters for the input file, where `close()` can run before destruction. A moved-from owner must be empty, so that the local in `openRead` or `replace` does not close what the file object now holds.

For tests, UniqueFd itself should be pinned down. It should close on destruction, which can be seen by opening a descriptor and checking with `fcntl(F_GETFD)` that the number is gone afterwards. Moving should leave the source invalid. `reset()` should return true on success and on an empty owner. For the file layer, opening a directory or a FIFO through `openRead` should still throw, and the descriptor count before and after should match. `commit()` and destroying an uncommitted output file should still leave the target or remove the temporary exactly as they do now.